Some comments in the display-layout code describe things wrongly or say too little. The note on the default bit order only restates what Lsb and Msb mean. It does not say which order each orientation gets, or why. The header also pulls in a stray Qt-internal include. Tidy both so the header is clean and the comments are accurate.

The header includes qcontainerfwd.h directly. That is an internal forward-declaration header, probably added by a tool, and the public Qt includes above it already cover what the struct needs. I'll drop it. I still need to check that nothing in the declarations relies on a container forward declaration that only it provides, and the build will tell me. The comment on defaultBitOrder says only that "the first bit" is bit 0 for Lsb and bit 7 for Msb. That defines the enum values. It doesn't explain the choice per Orientation. I'll say instead that column bytes default to bit 0 at the top and row bytes to bit 7 leftmost, because that is what drivers of each kind mostly read.

The pixel-marking loop has a similar problem. Its comment claims a byte store "may otherwise alias" the pixels read, which suggests a real hazard. What actually holds is that the output bytes never alias the input. The __restrict pointers only pass that on to the compiler, which cannot know it alone. I'll reword it and also say what a run is: one scan line's pixels within one controller's block. No behaviour changes. A test could still pin defaultBitOrder to Lsb for vertical and Msb for horizontal, so the comment and the code stay in step.